The speech and music order views each build their own copy of the "Wer rechnet" section (the version's role as "Anlass" plus the engine and model chip) and of the "Danach" section ("Version <n> ersetzen" and "Danach abspielen"). They also each keep the chip, its row and the replace box up to date on their own. The copies can drift apart, and tests have to dig into each view separately. Both views should show and behave the same here, with one place that owns this part of the recipe. Tests should be able to reach the chip and the replace box of either view.

Today MusicOrderView::buildRecipe and SpeechOrderView::buildRecipe repeat the same block. Each looks up the role through AudioOrders::versionRole and builds a caption label named "Anlass". Each builds an EngineModelChip whose fallback reads "wie Version <n>" with the job's engine and model, puts it in a RecipeRow, and wires choiceChanged into the recipe. The "Danach" block is duplicated the same way: a RecipeCheck whose tooltip explains that the result replaces the version only once it is finished, followed by an AutoplayToggle. In refreshRecipe each view marks the chip row changed when an engine is set and pushes the choice back into the chip. The widgets all live in the subclasses, so AudioOrderView has no access to them.

I am moving ownership up into AudioOrderView. The chip, its row and the replace box become private members there. whoSection and afterSection build the two sections. refreshShared updates the marks and values of the chip row and the replace box. chip() and replaceCheck() expose the widgets to tests. Each subclass passes its Occasion, its current engine, model and replace values, and callbacks that edit its own Recipe. Recipe probably differs between speech and music, so a callback is a better fit than a shared setter.

One trap is feedback. refreshShared calls setChoice on the chip, and that must not loop back into the model. So the chip callback is skipped while m_refreshing is set. The replace box probably needs the same guard or blocked signals. If the version number is missing, it falls back to 1. A test should check, for both views, the fallback text, the "Version <n> ersetzen" label, that the changed mark follows whether an engine is set, and that a refresh emits no edit.